The call log for VornExecuteCommands records only the length of the command text, not the text itself. That makes it hard to see from a log which commands a caller actually sent. The log should show the command text as well. It must stay readable and unambiguous when the text holds quotes, backslashes, newlines or other control bytes, and logging must never make the call fail.

Today VornExecuteCommands builds its Call record with just the "length" argument, then checks for an injected failure and runs the guarded body. The text is the interesting part, so I want to log it next to the length. The text comes as bytes plus a length rather than a terminated string, and it may span several lines. Logged raw, it would break the one-line shape of a log entry and hide where it begins and ends. So I will write it inside double quotes. A backslash and a quote get a backslash in front. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \xHH in lowercase hex. Every other byte passes through as it is, including bytes at 0x80 and above.

Building the string allocates, and logging must not be the thing that throws out of an API entry point. So the helper catches everything and falls back to a fixed placeholder. I only add the argument when text is non-null and textLength is positive, which keeps a null pointer and a bad length out of the loop. The argument goes before call.Injected, so injected failures are logged with their text too. A test should pin down the escaping of quotes, backslashes, newlines and a raw control byte, and should check that no text argument appears for a zero length.